Loading a very large photo as a background or texture decodes the whole picture, even though each side only needs about 511 pixels. That wastes time and memory. The JPEG and JPEG 2000 readers should decode only as large as the caller needs. The sides should still be split correctly.

Today a background decodes at full size and is only reduced to what the sides need afterwards. Per the other test's note, a 13,000-pixel-square JPEG 2000 picture took 41 s and 1.8 GB. The readers are getting a DecodeAtLeastWidth/Height request: JPEG picks the smallest libjpeg scale that still holds the size, and JPEG 2000 drops whole resolution levels. I prefer this to resampling after a full decode, because only the decoder can avoid the cost. The risk in LoadBackground is that the split between sides may be decided from the decoded dimensions. Those dimensions come out rounded, so they could drift from the file's real proportions.

This test should pin down that the split keeps working when the picture arrives reduced. I'll use a 6135 x 4090 (3:2) JPEG made with ImageMagick's convert, which comes in at a quarter scale as 1534 x 1023. All six sides should still get width 511. I clear SideBackgrounds first so stale sizes can't pass the check.